The test that checks a game key held through a focus change is released once let go runs only without an input method. It covers three ways of leaving and returning: another key pressed in the other window, keyboard repeat off, and openbox's Alt+Tab. Players with IBus and Anthy active can also lose focus mid-hold, and a key that stays "down" there means a hero who keeps walking or a sword that won't swing again. The same scenarios should also be checked with the input method running, so a regression there is caught.

Today the GameKeys fixture has one test body, AKeyHeldThroughAFocusChangeIsUpOnceLetGo, that holds everything. It loops over three ways of taking the focus away and back. For each way it starts a recording stage and holds Right until the hero has walked more than 16 units. It holds Right through the focus change, then checks that over the next 60 frames the hero moves less than 2. Next it holds X until one swing is traced, holds it through the focus change, taps X again, and expects exactly one " swung " within about 90 frames of the tap. At the end it closes the game and turns key repeat back on.

The WithInputMethod fixture derives from GameKeys and sets up IBus with Anthy in hiragana mode. None of the focus-change-and-release checks run under it, which is a real gap. With an input method, key events pass through IBus, and a held key's release after a focus change could be lost or delivered differently. That is exactly the kind of path where a stuck key would hide.

I could copy the whole loop into a second TEST_F, but that would duplicate about sixty lines that have to stay in step. A value-parameterised test over the fixture type is awkward here, because WithInputMethod is a subclass with its own SetUp-style work. The simplest route is to move the body into a protected member of GameKeys, LetGoAfterFocusChanges. WithInputMethod inherits it, so each fixture's test becomes a one-line call. The body keeps using server, StartRecordingStage, MapOtherWindow and the rest through the fixture, so it works the same from either subclass.

While moving the body, I split it into WalkThroughFocusChange and SwingThroughFocusChange, each taking the awayAndBack callable as a std::function<bool()>. That keeps the loop readable and puts each check's comment next to it. The ASSERT_* macros inside these helpers only return from the helper. Calling each with ASSERT_NO_FATAL_FAILURE makes a failure inside still stop the loop iteration, as the inline version did. The lambda captures way and other by reference. It is built and used inside the same loop iteration, so that is fine.

Edge cases need care. The Alt+Tab way starts openbox with server.StartWindowManager() on each pass through that branch, and that now happens under the input method too. Whether openbox and IBus coexist on the test server still needs a look. SetKeyRepeat(true) comes after the loop, so an ASSERT failure in the repeat-off pass leaves repeat off. That is unchanged from now, and I won't widen the change to fix it. Also, the WithInputMethod fixture may skip when IBus cannot start. The new test should inherit that skip and not fail.

What the tests should pin down does not change: for each of the three ways, with and without the input method, letting Right go after the return stops the hero within 2 units over 60 frames, and the next tap of X gives exactly one swing. The existing test name stays, so results keep their history, and the input-method variant gets the same name under WithInputMethod.